In the advanced options dialog, a count or factor field whose text does not convert to a number is refused without any explanation. OK does nothing except move the focus back to the field, so the user cannot tell what is wrong. Worse, the Nb Film and Nb Window fields drop any letter typed into them, so a slip like "1O0" quietly becomes "10" and is accepted. A bad entry should stay as the user typed it and be refused whole, with a "Conversion Error" message naming the field and asking for a numerical value. The dialog stays open with the focus on that field.

Today `ReadControls` reads the two counts through a small lambda. It calls `CLocaleNumber::ToInt32` and, on failure, only calls `setFocus` on the edit. The four factors are read in a loop over a table of edit and setter pairs, and they fail the same way with `ToReal` and `setFocus`. The dialog stays open and the field is focused, but nothing is said. The only messages the user ever sees come later, from the checks on values a configuration file may not hold, such as "Try a value of at least 0." So text that does not parse at all is the one error that gets no explanation.

The second problem is in construction. `edNbFilm` and `edNbWindow` get `CGenFunctionForm::KeyPressInteger` as their key filter. That filter probably drops a letter as it is typed, so "1O0" reaches `ReadControls` as "10". It then parses and is stored, and the user never learns that their input was changed. I want the keystroke kept so the parse can refuse it. I'll switch both edits to `CDialogControls::NumberKeys`, the same filter the element grid now uses for its numeric rows. A mistyped letter then stays visible and fails conversion instead of being swallowed. The spin boxes beside the counts are left unchanged.

For the messages, I'll read every field through one `CFieldErrors` object titled "Conversion Error", using `ReadInt32` for the counts and `ReadReal` for the factors. Each call passes "Error in the field " plus the field's name plus "\nTry a numerical value.". The trajectory dialog is moving to the same helper with the same wording pattern. I could add a `QMessageBox` call to each failure branch here, but that would copy the title and the focus handling into every dialog. Keeping one helper keeps the dialogs consistent. The helper has to focus the edit as well as report, because the existing focus behaviour must stay. Each entry in the factors table gains a display name ("Factor B", "Factor K", "Factor L", "Factor M"), and the count lambda takes "Nb Film" or "Nb Window".

Reading still stops at the first bad field. Films are read before windows, and windows before the factors, so only one message appears per press of OK. The record is not touched when a read fails, because the values only go into the handle, never straight into the record. An empty field is a conversion failure, not a zero, so it should get the numerical-value message too. Negative counts still convert and go on to the later range check with its own wording. That path is untouched.

The advanced-options test needs to type the way a user does. It should select all, delete, then click the keys one by one, and check that the edit's text equals exactly what was typed. This is what proves the filter no longer eats the letter in "1O0". For each row it should check that the dialog stays visible, that the focus is on that edit, that exactly one message appears with the expected text, and that `NbWindow` is unchanged in the record. Letters in `edFK` and an empty `edNbWindow` now each expect their message instead of an empty one, and a new row expects one for "1O0" in `edNbFilm`.